The JSON schema tests for zelctl only check that real command output passes its schema. Nothing shows that the schemas refuse output that is slightly wrong, so a schema that is too loose would pass unnoticed. Examples of slightly wrong output are a camelCase key, a missing or mistyped exit status, an unknown identity state, an extra member in identity, a stray result code, or the wrong command name. We want tests proving the schemas are strict. The published schemas are a contract, and loose ones promise nothing.

The existing parameterised suite, ZelctlJsonSchema, runs each command with --json and checks its output against the schema through SchemaFaults. An empty string from SchemaFaults means the output conforms. That proves the schemas accept good output but says nothing about what they reject. A schema with no additionalProperties, no required list or no enum would still pass every one of those rows. I want negative cases to pin the strictness down.

Hand-written bad JSON documents would go stale whenever info's output changes. I take a different route. I run "info --json" for real, assert that it conforms, and then spoil it with a JSON Patch applied through TJson's patch. Each fault row then carries only a small, readable patch op, and the base stays current. First asserting that the unspoiled output passes matters: without it, a broken baseline would make every negative case pass for the wrong reason. The spoiled document is dumped with a trailing newline, probably to match how the real output is shaped. The ExitStatus passed in stays the run's real status.

The cases to pin down are these: an added camelCase exitStatus, exit_status removed, exit_status made text, identity/state set to an unlisted "stopped", an extra member in identity, identity removed, a result_code added alone, and command changed to "load". The last two probe conditional and constant constraints. If any of them passes today, the schema file needs tightening, and that still needs checking against the schemas themselves. I reuse the RowName() naming helper, which means it has to read Name from TFaultRow the way it does from TJsonRow, probably as a template. That also needs a look.